A browse built on a View has no way to ask the view for its primary file, and no place to record its paging preferences: records per page, pages kept behind and ahead, and how long a page may be kept. Callers need both. The paging settings should be stored and read back without changing which records a read returns or in what order.

Today View::Impl keeps the file, the cursor state (current, current_values, examined) and the open flag. The only public way to check the file's state is is_open(); there is no public accessor for the DatFileInstance itself. Joins are not supported, so the view reads only that one file, and handing it back from a const method as a reference is simple and truthful. For paging, the view reads records one at a time through the driver, so I do not want to build a real page cache. Doing that would risk changing iteration results, and it would need invalidation whenever SetOrder or SetFilter marks a rebuild.

So I keep the four values as plain hints in a small Buffering struct that defaults to all zeros. SetBuffering overwrites all of them at once and buffering() returns a copy. I do not validate the values: negatives or zeros are stored exactly as given. A test should check that the defaults are 0, that a set followed by a get round-trips all four fields, and that a read sequence after SetBuffering returns the same records in the same order as one without it. A test should also check that primary() is the same file the view opened.